This source file does not follow the project's formatting rules. The trailing comments after statements and struct members are spaced differently from the rest of the code base. The columns of the canonical OSIS book table also break alignment at the row that holds the longer "1Thess" and "2Thess" names. A formatter check over the tree would flag the file, and any later edit would pick up unrelated whitespace noise. I want the file laid out exactly as the formatter expects, with no change to what the code does, so that future diffs here stay clean.

The file holds the OSIS reference helpers. The OsisPoint struct carries a position, chapter and verse, where a verse of 0 means the whole chapter. ParsePoint strips a work prefix before a colon and any grain after "!". CanonicalOsisBooks returns a static QStringList of the 66 OSIS book codes, from "Gen" to "Rev". LocationOfOsisRef turns a reference into a scripture::LocationKey and returns std::nullopt for a whole chapter whose size is unknown. None of that logic needs to change. The problem is only layout.

There are two kinds of drift. First, the trailing comments on the verse member, on the work-prefix line in ParsePoint, and on the early return in LocationOfOsisRef sit three spaces after the code. The project's formatter probably wants a single space before a trailing "//". Second, the book table is padded so that its columns fit names up to about five characters. The "1Thess, 2Thess, 1Tim" row is wider than that, so its entries stick out past every other row. A column-aligning formatter lines the whole initializer up to its widest entry. The fix is to re-pad every row to the width of the widest entry, not to bend the one row to fit the others.

I'll apply what the formatter would produce rather than hand-tuning the spacing, or fencing the table off from formatting. Fencing it off would keep the odd alignment and push the problem onto the next person. Hand-tuning risks a result the formatter would still reject. Once the file matches the formatter's output, a format check over the tree stops reporting it, and later functional edits here show only their real changes.

The main risk in a whitespace-only pass over a table like this is damaging the data while moving it. So I want to confirm a few things afterwards: the list still has 66 entries, the order is unchanged from "Gen" through "Mal" and then "Matt" through "Rev", and no literal was touched. The order matters because callers probably index into CanonicalOsisBooks by canonical position. A swapped or dropped entry would silently shift every book after it. The comments must also keep their wording. Only the space before "//" changes, and the condition on the early return (last equal to 0 and start->verse equal to 0) stays as it is.

Nothing else should need to change because of this file alone. Other files in the tree may be moving too, for instance toward a shared book catalogue. But this file's public behaviour is identical, so no caller or header needs adjusting on its account. It is still worth a quick check that the formatter leaves nothing else in the file flagged. Once it is clean, running the formatter again should not change the file.

For tests, no new behaviour needs pinning. The existing tests that exercise LocationOfOsisRef, parsing of work prefixes and grains, and whole-chapter references should pass unchanged. If nothing yet asserts the shape of CanonicalOsisBooks, a small check would be cheap: its size is 66, its first and last entries are "Gen" and "Rev", and the boundary between "Mal" and "Matt" falls at the thirty-ninth entry. That would catch the one real risk of an edit like this, a table that gets reordered or truncated while it is being re-spaced.